Copying terminal state costs more than it should because of the scroll-back history. Copying a history that holds no rows onto another with the same column count, character width and capacity still copies or clears storage that nothing reads. Later, that storage gets allocated and zeroed again on the next push. Replacing a foreground or background colour also scans the whole capacity even when only a few rows are held. Copies and colour changes should cost in proportion to the rows actually held, with no change in what callers can observe.

Today TTerminalHistory relies on the implicit copy assignment, so every assignment copies all five per-property vectors: chars_, charSets_, attrs_, fores_ and backs_. Allocate fills each vector with assign(…, 0). ReplaceFore and ReplaceBack run std::replace over the full fores_ and backs_, whose size is capacity times columns. Yet only the slots holding rows are ever read, because Push writes a row whole before counting it. Anything past those slots is dead weight in both cases.

For assignment, I want to keep my own storage when the source holds no rows and has the same columns_, charBytes_ and capacity_. In that case I reset count_ and first_ to 0 and take pushed_ from the source. In every other case I copy-construct a temporary and move it in, which keeps the ordinary semantics. Self-assignment returns early. Declaring a copy assignment suppresses the implicit move operations, so the header needs the copy and move constructors and the move assignment explicitly defaulted. Allocate can use resize, since it is only meant for empty vectors: resize then zeroes in one run and reuses any capacity kept from before. I still need to check that every caller of Allocate really passes empty vectors, and that the push path handles kept, non-empty storage correctly.

For colour replacement, I limit the range to HeldCells(), which is count_ times columns_ capped at attrs_.size(). Before the ring fills, no row has been dropped, so the held rows are the first count_ slots. Once it fills, count_ equals capacity_ and the bound covers everything. The cap also guards the case where storage was never allocated.

Tests should cover these points:
- Assigning an empty, same-shape history gives Count 0 with pushed_ preserved, and later pushes read back correctly.
- Assigning from a different shape or from a non-empty history is a full copy.
- A colour replacement on a partly filled history changes the held rows.
- A colour replacement on a wrapped history changes all rows.